The reminder tests never check the distance reminder while the days reminder for the same service is already due. A change to how the two conditions combine could let the open days gate widen or suppress the mileage line without any test failing. We want the distance line's own due window pinned at its edges while the days reminder is open. Separately, the reminder-tab label test spells out every default label. It should check only what it is about: a custom name appearing in its row.

The list tests check day messages and the case where a zero day interval adds no day line. Nothing looks at the mileage line while the days reminder is open for the same service. If the list builder joins the two conditions carelessly, that bug would go unseen. Examples are a shared flag that short-circuits, or a days hit that also marks the distance as due. I want a table-driven test. It uses a single Oil Change entry at odometer 1000, dated exactly ten days before kToday. The vehicle has oilDays of 10 and leadOdo of 100, so the days gate is open in every case. Only oilDistance and the current odometer change.

The cases I want are interval 1000 at 1898 (not due), 1899 and 2000 (due), and 2001 (not due). Together they fix both ends of the window: neither edge moves when the days line is also present. Interval 0 at 1000 must stay silent, so a disabled distance reminder is still off. Interval 1 at 1001 must fire, which covers the smallest real interval. I detect the mileage line by " due in: " plus "Miles" in the text, so the day line cannot be mistaken for it. A SCOPED_TRACE with interval and odometer shows which row failed.

The LabelsAndBlankCells test keeps its loop over all kKindCount rows, checking that every cell is the "-------" placeholder at Normal urgency. But it also restates the whole default label table. That makes it brittle against any rename of a stock label, and it hides its real point. I will reduce the label part to one assertion: customNames[2] set to "Brakes" appears as the label of row 7. The default names are probably better checked where they are defined, which I still need to confirm.